The backup test sources each define file-local constants with the same generic names, such as kPassword, kTaskId and kTaskUuid, often with different values. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each test file's task constants should have names that cannot collide, so the suite builds whichever way the sources are grouped, and behaves as it does today.

In the kill test, kPassword, kTaskId and kTaskUuid sit in an anonymous namespace. They feed the BackupKillTest constructor into SmallStorageBackupFixture, and kTaskId is also passed to m_server.setBaseVersion in the incremental part of the test. An anonymous namespace only keeps names apart across translation units. If several test .cpp files are merged into one unit, which is probably how they are grouped now, the daemon, cache, simulation and handler tests' definitions of the same names redefine each other. Several values also differ between files: the kill test's task id is 23, the daemon's is 17.

I will give the kill file's constants a kKill prefix and update the fixture constructor and the setBaseVersion call to match. The sibling files get their own prefixes, such as kDaemon, kSim, kHandler and kCacheDaemonTaskId. Prefixing is the smallest fix. Sharing one set of constants would change values the tests depend on, such as the password and UUID strings and the distinct task ids. Values stay identical, so nothing behavioural changes. The check is that the merged build compiles and every test passes unchanged. I still need to look for any other file that uses the bare names.